Today every start builds a throwaway core application just to answer --help and --version, before the window's application exists. That answer comes before Qt's own options (-platform, -style, ...) are taken out of the command line, and the command line is read twice on every run. With a display, --help and --version should be answered from the same parse that finds the ROM file, after the window's application has taken out Qt's options. Without a display, they should still answer instead of the "no graphical session" error.

Right now main sets the organisation, application name and version, then always calls AnswerInformationOptions. That function makes a QCoreApplication from argc and argv, parses, and shows help or the version. Only after that does main check HasGraphicalSession, and then it builds the window's application, whose command line FileArgument reads again. So a normal start with a display makes two application objects. The early parse also sees Qt's own options before the window's application has taken them out. Those options are probably what can trip it up, and it is wasted work either way.

The early answer is only needed where the window's application cannot be made, which means with no graphical session. So I move the AnswerInformationOptions call inside the !HasGraphicalSession() branch, ahead of the fprintf about DISPLAY and WAYLAND_DISPLAY. There --help and --version still exit cleanly and the error is kept for real runs. With a display, FileArgument answers them, since it runs after Qt's options are gone. I could have kept the early parse and made it skip Qt's options. But that would copy Qt's own list of options, and FileArgument already sees a clean command line.

The comments on AnswerInformationOptions, FileArgument and the display check need rewriting to match. I should confirm that FileArgument's parser really adds the help and version options, because with a display they now depend on it. Tests should cover three cases: with no display, --help and --version print and exit rather than giving the session error. With a display, --help alongside a Qt option such as -platform prints Zarnith's help. A plain file argument still opens as before.